When a drive has just had its medium changed or been reset, its first INQUIRY during start-up discovery comes back with a unit attention instead of data. Such a drive should be asked exactly once more, so that it is still listed under its name. It should not be asked endlessly, and a drive that is simply not ready should not be retried at all. This must hold in the same way on both the pass-through path and the ASPI path. Nothing today pins it down on both paths, so either path could quietly drift to re-asking too often or never.

Discovery sends each drive an INQUIRY and records the vendor and product text, plus a revision, in the drive table. The start-up list shows only drives that have that identity. A unit attention is a one-shot report: the drive says "something happened since you last looked" (medium changed 06/28/00, reset 06/29/00), and the next command normally succeeds. If discovery treats that first answer as a failure, a healthy drive goes missing from the list just because it was swapped or reset. I want the rule to be one extra INQUIRY after a unit attention and never more. I also need to confirm, probably in the discovery code, that both host paths follow it.

The existing tests in this file are split into per-path sections. I could write the attention cases twice, once under each section, but the behaviour is meant to be identical. Duplicated rows would invite the two copies to diverge. So I'll parametrize over a pair: the host path and a row describing the faults on the drive's INQUIRY, the expected INQUIRY count and the expected identity. I'll combine the two with `::testing::Combine`, which needs `<tuple>`. A small `PrintTo` for the path enum and a name generator that prefixes "Aspi" or "PassThrough" keep failure output and test names readable.

The fixture setup differs only in how the drive is attached. For ASPI I call `UseAspi` and add the drive at adapter 0, target 1, LUN 0; otherwise I add it as letter D. After that I install the row's faults and start. A helper builds the fault: it matches opcode 12h, is of the sense kind, carries the given sense and fires a given number of times.

The rows cover the edges. With no fault, the drive is asked once and listed. Medium changed once and reset once each lead to two INQUIRYs and a listing. Attention twice stops after two INQUIRYs with no identity, which shows the retry is bounded. Attention followed by not ready (02/04/01) also stops at two, so the second answer is not itself retried. Not ready alone gets one INQUIRY and no retry, because only unit attention earns another try. The stacked row assumes the drive applies its faults in the order added, which I should double-check in the simulator.

Each case should pin several things. The drive count stays 1 whatever INQUIRY said, because the drive is in the table either way and only its identity decides whether the list shows it. The identity text matches the row, and the revision is "1.00" when listed and empty otherwise. Counting commands with opcode 12h must give the row's number. I'll also require the total command count to equal that number, so that no other command slips in, such as a separate sense or readiness probe. Finally, no message box is shown, since a drive needing a second look is not something to bother the user about.

If either path fails these rows, the discovery code for that path is what needs fixing, not the expectations. The rows state the intended rule directly: retry once on unit attention only.